When a song fails to load, the command line (play, render) only says "the MIDI/KAR file could not be loaded", whatever went wrong. A missing path, a folder, an empty file, a non-MIDI file, a damaged header and a cut-off track all look the same. Users can't tell whether to fix the path or replace the file. Each failure should come with a short one-line reason that callers can print after the file's name, such as "not a MIDI file".

Today both rdmidi() overloads handle every failure the same way. They mark the song as not loaded, call plat::errorbox(badfile, path) and return false, so callers get nothing but the false. I will keep the reason in a string member, rdwhy, and expose it through a rdproblem() accessor in the header. Each failure point fills it in. The in-memory overload clears it at the start, so a successful reload leaves no stale reason behind.

The open failure is sorted by errno. ENOENT means "no such file". EINVAL, EISDIR or an errno of 0 all mean "not a regular file", since I probably can't count on plat::openregular setting one particular code when it refuses a non-regular path. Anything else falls back to std::strerror. A failed read says "the file could not be read". The header check is one combined condition, so I split the message afterwards. Zero bytes means "the file is empty". A wrong "MThd" magic or fewer than 4 bytes means "not a MIDI file". Anything else means "the MIDI header is damaged". A track that fails names itself 1-based against the header's count, "track i of n is damaged or cut short", which needs <string> for std::to_string. The errorbox calls stay where they are. The play and render commands wrap the load in Cboxcatch to keep the box quiet and print rdproblem(), falling back to the old generic text when it is empty. A test should feed an empty buffer, non-MIDI bytes, a truncated header and a short second track, and check each resulting line.